The persistence test that refuses to save over a damaged highscores file compares the whole printed result of each save call with "false". If the save functions return more than that flag, the test breaks. It should check only the success flag.

The test calls savePersistentLuaFile and saveLuaFile through eval and expects exactly "false". That string comparison only holds while each call returns a single value. The save functions are probably meant to return extra values after the flag, such as a reason for the failure. In that case eval would likely render every value, and the test would fail even though the refusal still works. What the test cares about is the flag alone.

I don't want to widen the expected string to match the extra values, because that would tie this test to wording that belongs somewhere else. Wrapping each call in parentheses inside the Lua expression is enough: Lua keeps only the first value of a call in parentheses. The rest of the test still pins the behaviour that matters. The damaged file survives byte for byte, and exactly one PersistentFile error is logged.